When a patient with a long record is opened, the readings are read on a worker, and until that read finishes nothing at all changes on screen. The previous patient's readings stay visible, which makes it look as if they belong to the newly selected patient, and there is no sign that anything is loading. If the read fails, the error only goes to the log and the page says nothing. Opening a long record should show the new patient's page at once, with no readings and a visible busy state. A failed read should be explained on the page.

Today `TvmMain::UserAssigned` reads a record in place if `UserReadingCount` is below `OffThreadFrom`. Otherwise it sets `FLoading` and starts `FReader` on its own connection. It notifies nobody until the worker's result comes back through `FLater`. At that point it calls `ShowUserReadings`, or, on failure, logs the message text. So between the open and the reply, every view still holds the previous patient's list. The page gets no signal that a read is running, and a failure is never shown to the user.

I want the open to call `ShowUserReadings` right away with an empty `TGlucoseDbAdater` carrying the new userID. That is enough to switch every view to the right patient and draw it once, with no readings. Beside that, I want a bool notification for "loading started / stopped" so the user-glucose view model can drive a busy strip. A second notification should carry the `std::exception_ptr` of a failed read, so the page can report it the way it reports other store failures. For that, the worker must keep `std::current_exception()` as well as the text it logs. An alternative would be to have each view poll `ReadingsLoading()`. But the views already listen on the router, so notifications fit better. The "stopped" notice should only go out when `FLoading` actually was true, otherwise a short open would emit spurious falses. I also intend to pass `OffThreadFrom` into `UserReadingCount` as a cap, so counting a huge record stops early. That signature needs a look.

Edge cases. When a second patient is opened while the first is still loading, `UserAssigned` joins the old reader, and since `FLoading` is still true it emits false before starting the new open. The stale worker result is dropped by the `FOpenCount` check, so it neither emits a second false nor replaces the list. The appended-download path runs after the stop notice, which is fine.

The test should open a short-record patient first (Bo), then open Anna's long record. Right after the open it should pin down: loading notices equal {true}, one draw, a count of 0 (Bo's reading is not shown under Anna), and the user is Anna. After the wait there should be two draws, loading notices {true, false}, and the full list. In the race case, where Bo is reopened during Anna's load, there should be four draws and notices {true, false, true, false}. The test must remove both handlers at the end.